Turning an item into a pointer to another item, and back into a normal item, is only spot-checked today. Nothing covers every item paired with every possible target, earlier or later, with the archive saved and reloaded after each step. Mistakes here can quietly corrupt an archive. An item could keep stale bytes, or a neighbour could change. A pointer could be saved in a form that does not load back. We want a test that tries every combination on a small mixed table, including the round trip through blank, and confirms what each item holds afterwards.

The existing tests exercise `ItemToFromPointer` and `ChangeItemType` on hand-picked cases, so many combinations go untested. These include a pointer aimed at a later item, a pointer aimed at a blank, item 0 as the source, an item pointed back at itself to become normal again, and an item that is already a pointer being redirected. Save and reload is the place where a wrong `RefersTo` or a missing copy would show up, and the current tests do not check every such case. I want one exhaustive test rather than more single cases.

I use a seven-item table that mixes normal items, pointers to an earlier item and to item 0, and a blank: `N("zero"), N("one"), P(1), B(), P(1), N("five"), P(0)`. A helper saves the table, loads it into a fresh `ItemTable` and compares the item count. For every index it checks `Data`, `IsBlank` and `DecompressedSize` against an expected record, both in the edited table and in the reloaded one. The expectation is a function of the index, so each scenario only states which original record each slot should now resemble. For the pointer steps, the item takes on its target's original record and every other slot keeps its own. Because `to` runs over the target and then the item itself, "back to normal" must leave the target's bytes in place.

There are edge cases. Item 0 cannot be pointed at a blank, since an archive cannot begin with one, so I skip that pair. When the target is blank, I check only the contents, because there is nothing to compare references against. When the target is earlier, the item should share its target's `RefersTo` after reload. When the target is later, the saved form is a copy of its own, so the references differ. The comparison `back[item].RefersTo == back[target].RefersTo` must therefore equal `target < item`. After pointing back at itself, `IsPointer(item)` must be false.

I also cover the blank round trip. Calling `ChangeItemType` twice on each item should leave a normal item empty, so I compare it with a default `ItemRecord`. A blank item should become blank again and match its original. Every per-item check carries a trace of the item and where it was pointed, or of the item blanked and restored, and a failure report names that step.